In the four-equation system test, the opening rows printed for Dx2, Dx3 and Dx4 are checked against fixed text, while the neighbouring assertions are adjusted for the separator the test runs with. Under any separator other than the default, these three checks expect the wrong text. They should follow the separator under test, so the worked example is verified the same way for every parameter.

The `system_worked_by_hand` test is parameterized on a separator through `GetParam()`. Most of its expected lines pass through `sep`, which for a vector of strings calls `test::WithSeparator` with that parameter. The two-line checks at lines 29, 38 and 47 compare against plain literals: "         |1,5,0,0|" and "Dx2=|0,-1,3,0|", and the same for Dx3 and Dx4. They contain the comma-separated matrix rows whose printed form probably depends on the separator. So they match only for the parameter the literals happen to be written for. In the SlaeSolveTest fixture of another test file, the single-string `sep` now uses `WithSeparatorInRows` for matrix rows like "D=|0,3|", which confirms these rows need the same treatment.

The fix is to wrap each of the three vectors in `sep` like the surrounding assertions, instead of writing a literal per parameter. I name the type explicitly, `sep(std::vector<std::string>{...})`, rather than a bare braced list. Two string literals in braces can probably also be read as an iterator pair for `std::string`, which would make the call ambiguous between the two `sep` overloads or pick the string one. The test should then pin down that these Dx rows match under every separator instance. Other literal matrix rows elsewhere in this file probably deserve the same look.